The web window reaches back into the page program. Its handlers call page-level functions declared in the web platform header (pagePlaying, onPageClick, onPageSpace, onPageLifecycle, onContextLost), so the platform depends on rules that belong above it. The window should only report gestures, lifecycle events and context loss to whatever program opened it, and decide nothing itself. Then the page follows the same start-up path as the executables.

Today the web platform header declares page entry points that the window calls directly. pagePlaying gates the input queue. onPageClick runs on a left click and onPageSpace on a non-repeated Space outside a playing run. onPageLifecycle takes a PageLifecycle enum for hidden, frozen and sound-interrupted. onContextLost is also here. The page entry defines all of them, so the window knows the page's rules, including that Space starts the sound. The page also opens its window through its own openDemoWindow/prepareDemo path. I'm moving all of this out of the header. The window will keep a set of callbacks that the program gives it when the window opens: playing, gesture, lifecycle, contextLost, inputWanted. It calls wakeSound inside the gesture, offers the raw event to the gesture callback, and queues the event only when that callback did not take it. The decision about Space moves into a page-session function that receives the raw event. The enum becomes a window-level type. dozSoundInterrupted moves into the window next to dozPageFrozen.

I'm choosing callbacks over keeping the declarations with a different owner, because the same window code can then serve a program that installs none of them. Every call is guarded for null. Edge cases to get right: a repeated Space must not start the sound twice. A right click must still reach the input table. Escape in fullscreen must still only leave fullscreen. Tests should pin what the gesture function takes and what it passes on.